The dialog code for the KorGen support dialogs (language choice, yes/no popup, simple popup, error box, wait box) refers to panels and controls by bare integers such as 2, 3, 4, 7 and 8, plus a file-local copy of the resource file name. Nobody can tell which button or text field a number means without opening the resource file, and a renumbered control would quietly break the dialogs. I want every panel and control in these dialogs referred to by a meaningful name that comes from one shared place, with no change in behaviour. The same clean-up is under way in the other dialog modules.

Today the dialogs file keeps its own `FKORGEN_UIR` string and a small anonymous enum for the four panels (`KOR_ERREUR`, `KOR_LANGUE`, `KOR_POPUP`, `KOR_WAIT`). Inside each panel, though, every control is a raw integer. The hover lists are `{5, 4}`, `{4, 2}`, `{3}` and `{3, 2}`. The popup setup hides control 3, relabels 4 and 2, writes the title into 8 and the message into 7. The error box fills 6, 7 and 8, uses 2 and 3 as buttons and shrinks 4. The same number means different things on different panels: 3 is the OK button on the popup, the text on the wait box and a button on the error box. That is the real source of confusion.

The fix I want is a shared header, `support/KorGenPanneaux.h`, that holds the file name, the panel ids and per-panel control names. This file would then include it and drop its local definitions. The other dialog modules are getting the same treatment with `GenPanneaux.h` and `R6tPanneaux.h`, so this fits the pattern. I could instead add a longer local enum in this file, which is what the R6t code used to do. But that keeps the ids tied to one translation unit, and any other code that loads these panels would need its own copy. A header per resource file is the better choice.

The mapping has to match current behaviour exactly, because nothing is meant to change. On the language panel, 4 is the button that returns 1 and 5 the one that returns 0. The 1/0 result mapping is kept as it is. I name them `KOR_LANGUE_FRANCAIS` and `KOR_LANGUE_ENGLISH`, and the hover list keeps its order, ENGLISH first. On the popup panel the names are OUI=4, NON=2, OK=3, MESSAGE=7 and TITRE=8. On the error panel they are BP2=2, BP3=3, CADRE=4, ENTETE=6, MESSAGE=7 and DETAIL=8. The wait text is 3. The header values need to be checked against the resource file rather than trusted from memory. A single wrong value would, for example, make Yes return 0.

A few things must stay put. The result mapping in `KorAfficherErreur` still gives 2 for button 2, 1 for button 3 and 0 otherwise, and the callback still returns true for any commit. The shrink to height 70 and panel height 110 when the detail is empty is unchanged. `KorPopup` still closes only on OK. The hover-list order matters because the comment says lists are in priority order. So LISTE_VALID stays OUI then NON, and LISTE_ERREUR stays BP3 then BP2.

Outside this file, the new header has to exist with those values. The other modules are being converted the same way, so their includes need to build together. I should also check that no other code still refers to `FKORGEN_UIR` or the old local enum names.

A test should pin down that each constant equals its old literal. The simplest form is a set of static asserts, or a test comparing `KOR_POPUP_OUI == 4` and so on, against the resource file's own definitions if the build provides them. Behaviourally, the tests should cover these cases: `KorPopupValid` returns 1 for the yes button and 0 for no, `KorChoixLangue` maps the French button to 1, and `KorAfficherErreur` returns 2/1/0 for its buttons. Each should also confirm that the correct fields receive the title, message and detail.